In the window's two lists only one row can be selected at a time, and pressing Delete in a list does nothing. Users want to pick several rows with Shift and Ctrl and remove them with the Delete key, instead of handling rows one by one.

ReportListView is a QTableView that selects whole rows. It is set to SingleSelection, and keys go straight to QTableView, so Delete has no meaning here. Switching to ExtendedSelection gives the usual Shift-range and Ctrl-toggle behaviour at no extra cost. Since the view keeps nothing per row, a large selection stays cheap. For Delete, the view itself should not decide what deleting means, since each list's owner knows what its rows are. So I override keyPressEvent and emit a DeletePressed signal. Owners probably read the selection and act on it.

I only catch Delete with no modifiers, so Shift+Delete and other combinations still go to QTableView, as does every other key. Tab handling is unchanged. The header comment needs to mention multi-selection. The window code that owns each list probably still needs to connect the signal and handle several selected rows, including an empty selection. A test should check that a bare Delete emits the signal exactly once, that a modified Delete does not, and that Shift and Ctrl clicks select more than one row.